Dropping a contact card file onto the notes editor, or onto another field that takes drops itself such as a search field, pastes the file's path into that field as text. The card is not imported. Dropping anywhere on the main window should import the card. That includes prompting for a missing Anrede, and the notes should stay untouched instead of filling up with file paths.

Right now InterchangeActions::attach turns on drops for the MainWindow and installs its event filter on the window alone. Drag and drop events go to the widget under the cursor, not to the window. So when the cursor is over a child that accepts drops itself, like the notes QTextEdit's viewport or a search field, that child takes the drop and inserts the URL as text. The window's filter never sees it. My fix is for attach to walk window.findChildren<QWidget*>() and install the same filter on every child whose acceptDrops() is true. The existing eventFilter can then handle the drag-enter and drop for file URLs before the child does. I'm choosing this over turning off acceptDrops on those children, because that would probably stop ordinary text drags into the notes. One thing to watch is that findChildren only covers children that exist when attach runs. Widgets created later won't get the filter, and that still needs checking. The filter should also let non-file drops through so plain text dragging keeps working.

I'll change droppedCardAsksForTheMissingAnrede to send the drag-enter and drop to notesPage()->editor()->viewport() instead of the window, since the viewport is where a QTextEdit actually receives drops. The test should check that both events are accepted and that one card is imported after answering "Frau". It should also check that the editor's toPlainText() stays empty, which proves the path was not pasted.